At a self-acting station, a train whose dependant is formed from it can be taken in on a track that only receives trains. The dependant is then made up on a track with no way out, stands there, and the turnaround never completes. A parent train should be taken in on a track its dependant can leave from, while other trains keep the best way in. If a station has nothing but receive-only tracks, a dependant formed on one of them should still be able to leave. Both cases need tests on a small two-station line.

The reception choice at a self-acting station probably weighs tracks only by how well they suit the train and how straight the way in is. A track that only receives looks as good as any other to it. For an ordinary train that is right. For a train named as the parent in a creation plan, it is not: the dependant appears where the parent stopped and has to depart from that spot. If the track has no exit signal, nothing can send the dependant out, so it stays put and the line jams.

The fix I want has two parts. First, the station's choice should pass over a receive-only track for a parent train whenever a track that lets trains leave is available. A track counts as receive-only when it has no exit signal (its SignB is negative). A train is a parent when some creation plan lists its number as Parent. Number zero never counts, and bad LP, track or train indices should make the check come out false rather than break anything. I prefer a plain pass-over check to reworking the scoring, because the rule for every other train must stay exactly as it is. Main track I, reached straight, should still be the first pick for a non-parent.

Second, a station may have nothing but receive-only tracks. Then the parent has to be received on one of them anyway, and the dependant must still get out. That needs routes out of receive-only tracks. They are appended after a station's existing routes (counted by ReceiveOnlyExits), so a save written without them has to load with those routes free, and any other route count must still be refused. That check lives in the save tests, not here.

For this file I'll add a small fixture, DependantLine. It has two self-acting stations on a single 6 km, two-block line: ЛЕС and ГОР. 6001 runs ЛЕС to ГОР with a final dwell of 15, and 6002 is formed from it and departs back at 10:25. ГОР's tracks come in as a JSON fragment, so each test can set its own layout. The fixture records each removed train as its number plus the station where it was removed. It can also report which ГОР track a stopped train stands on, by the name the panel shows. A RunUntil helper steps the simulation until a condition holds, or fails after a set number of minutes.

The first test gives ГОР tracks I and 2 as receive-only and 3 as the one for trains not made up there. It runs seeds 1 through 6, because reception can depend on randomness. Each run must bring 6001 onto track 3, remove 6001 at Горная, then remove 6002 at Лесная, in that order, with no faults. The second test calls ChooseReceptionTrack directly. For 6001 it should return index 2. After the train is renumbered to 6005, which is nobody's parent, it should return 0. That pins down that only parents are steered away from the receive-only tracks.

The third test leaves ГОР with only the two receive-only tracks. It waits for 6001 to stop on one of them and checks that 6002 is formed on that same track. Then 6002 must leave and reach Лесная, with the same removal order and no faults. If it does not leave, the failure message names the ГОР track 6002 is still standing on, which makes a stuck dependant easy to diagnose.